If the patcher is pointed at a folder that is not a game installation, such as a mistyped game directory or the root, it still runs its packing passes there. Those passes encrypt the folder's data and delete the originals. The patcher should leave such a folder untouched and tell the user why.

Today finish() always runs packUnpackedFolders() and, when sync is requested, syncPacks(). It does this after every outcome, including a run that fails at stage 0 because the client version could not be read. That failure on its own does not prove the folder is foreign, since a real installation with a damaged version file should still get its folders packed. So I gate packing on the combined evidence: the stage is still 0, the result is negative, and there is no QuorlanPlus.exe in baseFolder. Only in that case do I skip packing and show a message box explaining that nothing was packed or changed. I suppress the box when a stop was requested. The WM_PATCH_RESULT post still goes out last in every case.

I put the caption and the texts in the header so the tests can compare them. I also move creation of the update folder past stage 0, so a rejected folder gains no new directory. The stage-zero test should now expect both message boxes and confirm that the stale update file survives.